Text views on the Qt backend have no way to stop the user from typing or pasting particular characters, such as a newline in a single-line field. Applications should be able to name characters that user edits may not enter. Text the program sets itself should still show unchanged.

Today the line editor only learns editability from a TextMode change, which calls setReadOnly, so every key press and paste reaches the text. The public text view is getting DisallowChar and AllowChar, which keep a sorted list of code points. That list travels with the mode, so the editor needs SetDisallowed to take it and refuse any user edit that would bring one of those characters in. Checking each keystroke in event() would miss pastes and drops. A QValidator covers every user edit in one place. Qt does not run the validator on setText, so text the model pushes through ApplyText still shows as is, which matches the documented promise.

I add a private nested Refuser, created lazily and owned by the widget. It is installed only when the list first becomes non-empty. After that, an empty list just means nothing is refused. I convert the input with toUcs4 so characters outside the BMP compare as whole code points, and I binary-search the list, which relies on the caller keeping it sorted. QtWindow's TextMode handler also has to call SetDisallowed. Tests should check that a paste containing a disallowed character is refused, that a character outside the BMP is matched, that program-set text keeps such characters, and that clearing the list lets them be typed again.